Every completion or real-time message calls the loop's wake function, and each call pushes its own event into SDL's queue. That queue has a fixed size. A burst of completions can fill it, so keyboard and mouse input gets dropped or pushed out. Any number of wakes that arrive before the frame handles them should cost at most one queued event, and input should never be lost because of wake traffic.

Right now wakeLoop reads gWakeType and, unless it is 0, builds an SDL_Event of that type and calls SDL_PushEvent every time, with no check for whether one is already queued. The loop only recognises the event by comparing it to its own copy in Loop::wakeEvent and drops it. So N completions put N identical events into SDL's bounded queue. I'll keep an atomic gWakePending flag and set it with exchange(true), so only the caller that flips it from false actually pushes. If SDL_PushEvent does not return 1, nothing was queued, so I clear the flag and the next call can try again.

The flag has to be cleared when the loop takes the event, and before the frame drains its messages and completions. Anything that arrives after that must raise a fresh wake rather than be lost. That means recognising the wake has to move into this file. A takeWake(type) function will match against gWakeType, clear the pending flag and return true. handleEvent will call it in place of its own comparison, and the Loop::wakeEvent field goes away. takeWake has to reject type 0, so that an unregistered wake never matches an ordinary event. setWakeEvent resets the pending flag. A test should check two things: a burst of wakes yields one queued event, and a wake after takeWake queues a new one.